The edit-info dialog lets you type any amount of text into Title, Sort Order, Forward URL, Description and Keywords, although the page header only holds so much. Over-long entries are cut off or stored in ways the user never sees. Each field should stop accepting input at a sensible maximum: 255 characters for the title, 9 digits for the sort order, 511 for the forward URL and the description, and 1023 for keywords. These should match the bulk info editor. The dialog's caption should still show just the file name of the page being edited, and it should get it the same way the other tools do.

Right now the five edit controls in kEditInfoDialog are declared with position and size only, so they have no length limit. On kInit, EditInfoDialogProc fills them from the page through kFields. It sets the caption through a private FileNamePart, which returns whatever follows the last '\', '/' or ':'. The multi-file editor has an identical copy of that helper. Its Fields struct reads the title into a 256-byte buffer, which suggests the page data is sized around fixed limits that the controls never enforce.

I'll give each edit control its maximum length in the spec: 255 for the title, 9 for the sort order, 511 for the forward URL and the description, and 1023 for keywords. These are the same values the bulk editor uses, so both tools refuse the same input. Nine digits keeps the sort order inside a 32-bit int. Enforcing the limit in the control is better than trimming in StoreChangedFields, because the user sees the cut-off as they type instead of losing text silently after pressing OK. The spec entries need the extra flag slot filled with false before the length. The dialog spec also gets two further trailing options, false and true, after the existing false. I still need to check the DialogSpec definition to confirm what each of those switches on before I rely on it.

I'll also drop the local FileNamePart and call BaseName from shared/paths.h in the caption. That gives one definition shared with the multi-file editor. I need to make sure BaseName still splits on all three separators, including ':' for drive-relative names. A path ending in a separator should still give an empty caption instead of the whole path.

For tests, BaseName should get cases for backslash, forward slash, a drive colon, no separator at all, and a trailing separator. For the dialog, a scripted run should show that typing past each limit leaves the field at exactly its maximum length. It should also show that a page whose existing title already fills 255 characters loads without being truncated further.